Every tool window opens at the default position and size, and the preview zoom is reset each time. A tool window should reopen where the last window of the same tool closed, with its size and zoom, and it must stay on the screen. Windows still open when the program quits should be remembered too.

Today CMainFrame::OpenTool sets up the new window (delete on close, window flag, title) and calls show(), so every window starts wherever Qt places it. The remembered place has to be applied before show(), and it goes under the tool's key, which I get from FindTool(command). Not every command may have a row, so I guard on that. A place saved on a larger monitor, or with odd values such as a negative X, a Y in the tens of thousands, or a size larger than the screen, must be pulled back onto the screen. The native frame is known only once the window is shown, so the fit runs after show(), and only when a place was actually restored. A window with nothing stored opens as it always has.

Saving only on close would lose windows that are still open when the user quits. So closeEvent on the main frame also records every open tool window before it emits closing. The test should check that an off-screen, oversized place is fitted to the 1600 x 1000 test screen, and that the zoom is restored. It should check that position, size and zoom saved on close come back in the next window of the same tool, that quitting saves what is still open, and that a tool with no saved place, such as flip, gets no entry.